In the integration figure, Simpson's parabolas are drawn in the same dark ink as the points and axes. Where they lie on the trapezoid polygon, which happens with smooth readings, one hides the other. The parabolas should stand out by colour and width as well as by dash, on both light and dark backgrounds. The legend should also explain the shaded area.

Right now the parabolas use Ink::Text at width 1.5 with a dash, and the polygon uses the accent at width 2. On smooth data the curves nearly coincide, so the dark dashed line disappears into the blue polygon. I am adding an Ink::Parabola. It is orange because that contrasts with any blue accent: dark orange (180,70,0) when the background's weighted luminance is at or above 128, light orange (255,160,60) otherwise. That keeps it readable on both palettes. The parabolas go to width 3 and the trapezoid line drops to 1.5, so the wider dashed orange line shows the thinner blue one through its gaps. I am also adding a shade swatch with its own legend entry.

In the page test, the dark SVG should carry the polygon at stroke-width 1.5 and a #ffa03c dashed parabola at width 3. The white document copy should carry #b44600. The pixel test has to look for parabola ink by colour instead of by darkness, and check that the parabola colour sits far from the accent.